The data grid can't yet exchange cells with other programs. File > Import, Edit > Paste and Transpose Paste stay greyed out, Copy does nothing on the data table, and Export only saves the graph as a picture. Users need to move data in and out as delimited text: import it, paste it at the current cell (transposed if they want), copy cells with or without titles, and export the table or the report as text.

Today canExport in the analysis form only answers true on the graph step, and exportCurrent writes a PNG beside the data file. canCopy and copy cover the statistics, results and graph steps only, so the data grid has no clipboard path beyond the view's own copy of one cell. The main window keeps ImportData, Paste and TransposePaste in the list of commands that are always disabled. I want the form header to declare canImport, importData and importFile(path), plus canPaste and paste(bool transpose). pasteCells and transposePasteCells are thin slots so the main window's onDocument and the grid's pasteRequested signal can reach them. copyDataCells gives the grid its own copy path, and exchangeDecimalSeparator supplies the separator for text going to other programs. The Export comment changes to cover the table, the report and the graph.

Import and Export run through dialogs via Asker::runDialog so tests can script them. The titles question goes through askCopyTitles, and Cancel must abort the copy. Import must refuse two-by-two tables. Paste is offered only while the clipboard holds text, so the main window refreshes its commands on clipboard changes. ShellContext remembers lastExportFile until the program ends. Tests should pin that Export stays enabled on the Results step, and that a transposed paste lands at the current cell.